The code isn't consistently formatted. One header lists its includes out of alphabetical order and wraps a long declaration by its own rule. Elsewhere, constructor initializer lists, template heads and long wrapped calls follow different conventions from file to file. The whole codebase should match one project-wide style, so that diffs stay clean and reviews don't get stuck on layout.

In this header, the include of platform/setting.h sits at the top, ahead of the corvix and nfe headers, instead of in sorted order among the other includes. The declaration of EnviarManifestacaoDestinatario also wraps with only two parameters on its first line, while the longer lines used elsewhere in the project would fit more. Other sources are inconsistent in similar ways. Some put initializer-list commas at line ends and others at line starts. Some put template heads on their own line. Some break the calls to platform::openServerList that take a lambda right after the lambda.

I want one uniform style applied everywhere rather than hand-fixing single spots. So this header gets its include moved into sorted position and its parameters repacked to the line width. Nothing in the header's meaning changes: the include set and the signature stay exactly the same. The one point to check is whether any header relies on platform/setting.h coming first, which probably none does. A build plus the existing test suite should pass unchanged. A formatting check can then pin the style down from here on.